When a script uses CheckAlive to wait for a device to come back, the run statistics say nothing about those waits. The per-URL figures and the run total cover only requests. I want the statistics to also report, for each CheckAlive line and its host and port, how many waits there were and how many were stopped before the device returned. They should also give the minimum, median and maximum downtime of the waits that did see it return. Without this, a soak run can't show how long the device was actually down.

Today CRunStatistics only overrides OnRunStart and OnRequest. It keeps per-URL entries in m_vecEntries, indexed through m_hashIndex, plus m_total, and CRunStatisticsSnapshot carries just vecUrls, total and nRevision. A CheckAlive result probably reaches the listener interface already, since the recorder and the reports handle it, but the statistics ignore it. I'll override OnCheckAlive so it stores each CCheckAliveResult under the mutex and bumps m_nRevision, which lets watchers of the revision notice the change. Clear has to empty that store too. The summarising happens at Snapshot time through a free function, CheckAliveStatistics. Because it is free, the same code can summarise a recorded run's vecCheckAlives in reports and tests without needing a live CRunStatistics.

Lines are grouped by line number together with host and port, since one line could target different hosts. Groups keep the order in which they first waited. Stopped waits count toward nWaits and nStopped but are left out of the downtimes, because their time says nothing about recovery. When every wait was stopped, min, median and max stay -1, and the text output prints "-". The median uses the nearest-rank rule from CUrlStatistics: index (n+1)/2 − 1 after sorting. The CLI's PrintStatistics gets a small table for these figures. A test should check a line with one stopped wait among three (expecting 1000/1000/2100) and a line with a single wait.